Make the serial port that radio transfers use selectable from a Port menu. The user should be able to pick COM2, any port the system currently lists, or type a device name through Other Port. Leaving that name empty should change nothing. The menu should always tick the port in use, and the next read or write should open that port. Today there is no dependable way to aim a transfer at a port other than the default, so users with USB adapters or unusual device paths cannot reach their radio.

The Transfers fixture already drives reads and writes through `transfer()`. It checks `resultPaneText()` and reads state from `view()`, and `files.device` probably supplies whatever name a prompt would return. What is missing is a user-facing way to set the port the transfer opens. I want a Port menu with a fixed COM2 entry, and the ports the system reports listed just above an Other Port entry. Picking any of them should set `view().portName()`. I am probably adding `kPortCom2` and `kPortOther` as action ids reachable through `window->action`, but that needs checking against the existing action table.

System enumeration differs between machines, so the menu needs an injectable lister. The test replaces it with one that returns a single fake device. The list should be rebuilt on `aboutToShow` rather than at construction, because adapters come and go while the program runs. That is also why the test emits `aboutToShow` before looking at the entries. Putting the listed ports directly before Other Port gives the test a stable way to find the system entry without knowing anything about COM2's position.

The test should fix several things. The checked set is always exactly one entry, whether that is COM2's action id, the listed device's path, or Other Port. Cancelling Other Port, with an empty name, leaves both the port and the check untouched. A named device switches the check to Other Port even though it is not in the system list. Finally, a real read after that must report the named device in its result text, "Read complete: 4096 bytes from /tmp/kx9-radio". That proves the selection reaches the transfer itself and does not stop at the view.